Pointing the plain file delete at a folder should not remove the folder. It should count as a file that cannot be deleted and go to the skip question. The same is wanted for the wipe command, which a test pins down for both commands.

Today FileDeleter::Remove decides removability from three things. QueryFileStatus must succeed without following links. The device must match walkTop when there is one. Then the entry must be a symbolic link or lack FILE_ATTRIBUTE_READONLY. Nothing rules out a directory, so a writable folder passes and goes on to DeleteEntryItself. What DeleteEntryItself does with a folder still needs a look, but a file operation should not decide that at all. The fix belongs in the same condition: a non-link entry must also fail IsDirectory. Links and junctions keep going themselves, because the link test stays first. A failed check still ends in AskSkip, giving IQ_OK or IQ_INPUT_FILE_ERROR.

The test should create an empty folder and run both "wipe-file" and "rm-file" with answer "no". It should expect exit status 4 and the folder still present. The wipe path probably needs its own check, which is still to verify.